A long run of header programming can be stopped while a command waits for the slow device. When that stop lands during the very last line, the run has in fact written everything, yet it should not be reported as stopped partway. The run should end as a whole, successful run, with the usual success message.

Today LongRunsStopAfterTheCommandInProgress covers a stop that arrives while an early command is in flight. That run ends after the current command with its own ending: result 0x23 and "Остановлено пользователем: выполнено строк 1." Nothing pins down what happens when the stop lands on the last line. There, "stop after the command in progress" and "finish the run" are the same point. The risk is that the stop still wins and the operator is told the run was cut short when every line was written. The run logic probably needs to check for a pending stop only before starting a further command, not after the final one. That still needs a look.

I will add a case to the existing table rather than write a new test. Its comment also becomes "a command", not "its first command". The new case fills the last header row (row 9) with "END" in kSingle mode, selects ProgramHeader and clicks Execute, so the stop meets the final line. The case should expect 0x22 and "Успешно!", the outcome of an uninterrupted run.